The GUI tests for the main window repeat the same boilerplate again and again. Almost every test opens a window and then deals game 7 in two separate statements. Every test that drags a card writes out its own press-and-step-the-mouse loop, sometimes with 10 steps and sometimes with 4. The duplication makes the tests longer and noisier than their intent, and it makes the drag gesture easy to get subtly different from one test to the next. I want the repeated setup and the pressed-and-moving gesture stated once and reused. The tests themselves should behave exactly as they do now.

Right now the test class has an `open()` helper that returns a `std::unique_ptr<frmMain>` and a `deal(frmMain&, qint32)` helper that starts a new game. Dozens of tests begin by calling `open()` and then `deal(*w, 7)`. For dragging, `dragCard` computes the press point from `onCard`, presses, moves in ten steps, and releases. Several tests can't use it, though. One presses near a card's bottom-right corner. Two check the board while the button is still held. Those tests copy the press-and-move loop inline, and two of them use four steps instead of ten.

For the setup I'll add a small helper, `dealt(game)`, that opens a window, deals the given game into it and hands back the unique_ptr. Ownership then moves to the caller just as it does with `open()`. I'll keep `deal` itself because some tests deal a second game into a window they already have, for example dealing 1000 after 7 in the handed-file test. Those calls stay as they are. Only the open-then-deal-7 pairs at the top of a test become `auto w = dealt(7)`, including the one inside the celebration loop, which makes a fresh window on each pass.

For the gesture, the natural split is between pressing-and-moving and releasing. The hover tests need the pointer held over a target so they can query `DropSpot()` and inspect the grabbed image before anything is dropped. So I'll factor out `hold(board, from, to, steps = 10)`. It presses at `from` and moves in `steps` equal steps, `from + (to - from) * i / steps` for i from 1 to `steps`, so the last move lands exactly on `to`. The formula is the same one the tests already use, so the pixel positions don't change.

`dragCard` becomes `hold` plus a release at `to`. The corner-grab test also becomes `hold` plus a release, because it needs a custom `from`. The two hover tests pass 4 explicitly, so each keeps its own step count. I'm choosing a free `BoardWidget&` parameter over a `frmMain&` because those tests already work on a local `board` reference. A plain `QPoint` for `from` lets callers use `onCard`, a `CardRect` corner, or anything else.

There is one ordering detail to watch. In the hover test that used to compute `over` after pressing, `over` is now computed before the press. It is `onCard(*w, 9)`, a position lookup, so evaluating it before the press shouldn't change its value. Pressing card 8 probably doesn't move card 9 before a drag starts, but I'll confirm that by rerunning the test. In the other hover test, the `onPlace` target and the `qRound(40 * s)` offset are now evaluated inline as arguments, which is equivalent.

No new test is needed. The existing drag, drop, hover-highlight and setup-heavy tests are the check, and they should all pass unchanged, with the same drop locations, the same `DropSpot()` results and the same pixel checks. While I'm in the file I'll also let the formatter rewrap one long `QCOMPARE` on enabled menus. That is whitespace only.